In the ChartWindow constructor, the pie and bar chart views are fetched from the built form well before the comment and the setup code that configure them. The setup is hard to read as one piece. Each chart's lookup should sit with its setup, and nothing the window does should change.

Today the constructor fetches `pie_` and `bar_` from `built` right after `kind_`. Then it fetches `saveDialog_`. Only after that does the comment explain that the pie keeps its caption as a title while the bar chart's design text is a value-label format. The chart setup that uses `pie_->chart()` and `pie_->font()` follows that comment. A reader of the comment has to look back up to see where the views come from. I want to move the two `built.control<QChartView>` calls down under the comment, just before `pie_->chart()`. That way the lookup, the explanation and the configuration read as one block.

This is a pure reordering. Its only effect is that `saveDialog_` is now fetched before the chart views instead of after. I still need to confirm that `built.control` and `built.dialog` are plain lookups, so their relative order cannot matter. Nothing between the old and new positions reads `pie_` or `bar_`. A test only needs to show that both charts still get the same titles, fonts and label formats.